Opening a layer's sequencer currently goes through a scatter of global function slots: the show-gated and show-poly slots here, plus close and show hooks elsewhere. Start-up must fill each one and tests must reset each one. If a slot stays empty, the sequencer silently fails to open. I want a single installed object to own showing the sequencer windows, so wiring and testing are simpler and less error-prone.

Today ShowSequencer asks EVL_EDIT().isGated(layer) to choose between the global ShowGatedSequencer and ShowPolySequencer function objects, and it calls the chosen one only if it has been set. Each of those globals has to be assigned at start-up, listed in the hook registry and cleared in fixture teardown. Related slots such as SeqCON::ShowFunctions and the SequencerWindow close functions follow the same pattern. Forgetting any one of them gives a quiet no-op.

I am replacing the pair with a single SequencerWindows interface, reached through SequencerWindows::installed(). ShowSequencer returns early when nothing is installed, which matches the old empty-slot behaviour. Otherwise it dispatches to the gated or poly method on the same isGated test. The hook registry then probes for the installed object, and the other show and close slots probably become members on the window objects. The fixtures can then hold an AppSequencerWindows instance. Tests should check that a gated layer opens the gated window, a poly layer opens only the poly window, and nothing happens when no SequencerWindows is installed.